The domain list dialog handles bad input and errors poorly. A port of 4294967295 is accepted and stored as -1. A bad domain name only moves the focus and gives no reason. A bad port opens a modal "Please enter a positive integer." box. A failed write gives a generic message that does not name the file. An unreadable configuration looks like an empty list. Enter closes the dialog too eagerly, and a plain Delete in the list should ask before removing. Refused input should be explained next to the form without a box, ports should be limited to 1–65535, and errors should say which file failed and why.

Today the domain dialog reads the port as an unsigned number and keeps whatever comes out. That is why 4294967295 reaches the configuration as "-1" and shows in the list as "-1". A name such as "a=b.com" has its inner dot but cannot be a key, so it is refused by moving the focus back to the name box and nothing more. A port with no digits goes through `warn_`, which by default is `WarnWithMessageBox`, a modal `QMessageBox::warning`. So one kind of refusal is silent and the other is blocking, and only the blocking one says what a valid value looks like. The old test even had to reactivate the window after the box before it could check the focus.

I want every refusal to work the same way across the table dialogs. The box at fault gets the focus with all its text selected. A hint label beside the form states the rule. No modal box appears and nothing is written. The shared base is getting a hint label and a hint per field kind from `tables/record_rules.h`, so the domain tests should compare against `FormHintText(FormHint::kDomainName)` and `FormHintText(FormHint::kPort)` rather than hard-coding wording. I will pin the port text once, "A port is a number from 1 to 65535", because that range is the real rule.

The cases to cover are a name that is not a key, a name with no dot, and ports "none", "0", "65536" and "-1". The upper bound 65535 must save as "65535". A successful Save must clear the hint, so a stale message does not stay after the problem is fixed. The relay and account dialogs get the same treatment. The relay dialog's SSL click with an unreadable port should now show the port hint rather than a warning.

A failed write should name the path and the cause. When the configuration path is a directory, the message should read "The change was not saved: <path> is not a regular file; the store neither reads nor replaces it." That is instead of the fixed `kWriteFailedMessage`. For the same reason, opening the dialog over an unreadable file must say so once per opening, not on every show. Otherwise an empty list passes for "no domains" and later saves fail with no explanation. A readable file must produce no notice at all.

Enter needs a clearer rule. Today Enter in a box ends the dialog whenever the port is readable, even after the name was edited, so typed changes can be lost. The new rule has three parts:
- On a changed form, Enter saves and the dialog stays open.
- On a refused form, Enter keeps the typing and shows the hint.
- On an unchanged form, Enter accepts and closes. Loading a row by clicking it counts as no change.

Enter on a focused button still presses that button, so Close rejects and the pending y.org is not saved.

Keyboard use in the list also matters. Home and Down should load the selected record into the boxes and clear the hint. Delete in a text box must keep editing text, while Delete in the list should ask the same question as the Delete button. The real question box currently comes from `QMessageBox::question` with Yes and No but no default named. Deleting on a stray keystroke calls for No as the default, with the question icon and "\n" line breaks in the shown text. Finally, the name column should take the spare width while the address and port columns stay at fixed widths (160 and 90 in the test), so the header fills the viewport exactly.